Templates saved as UTF-16 or UTF-32 are detected wrongly today. If a file has no NUL bytes problem, the tool copes, but wide-encoded markup is often valid GB18030 or even valid UTF-8 (a NUL byte is legal there). Such a file is then checked in the wrong encoding and produces nonsense diagnostics, or is reported under an encoding it is not in. The tool should recognise UTF-16 and UTF-32 files, with or without a byte order mark, and name them "utf-16" and "utf-32" where it prints encodings. It should not check them as if they were readable templates.

Right now `detectEncoding` first looks for a UTF-8 byte order mark. After that it accepts the bytes as UTF-8 if they validate, then as GB18030 if they validate, and otherwise gives up with Unknown. None of those steps knows about wide encodings. UTF-16LE markup that is mostly ASCII is every ASCII byte followed by a NUL. That is perfectly valid UTF-8, so it comes out as Utf8 and goes to the checker full of NULs. Text with non-ASCII pairs can just as easily satisfy the GB18030 reader. Only `Unknown` is excluded from `isValidIn` and from `checkTemplate`, so whatever wrong answer detection gives gets checked.

I add two enum values, Utf16 and Utf32, placed after Unknown and documented as recognised but not read. Detection for them has to run before everything else in `detectEncoding`, because the later validators accept these bytes. I first look at BOMs. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so the four-byte marks must be tested first, and each has to be written as a view with an explicit length of 4 because a plain literal would stop at its NUL. Without a BOM I count NUL bytes by position modulo 4 over at most the first 4096 bytes, rounded down to whole groups of four. I call it UTF-32 when one end position of every group is NUL and its neighbour is NUL in at least nine tenths of groups. Characters at or above U+10000 are what break the second position, so I allow some slack there. I call it UTF-16 when one parity holds NULs for at least a quarter of the characters and the other parity has fewer than an eighth as many. Requiring a BOM alone would be simpler, but BOM-less wide files are exactly the ones that slip through today. Trusting a decoder's validity would not help either, since the whole problem is that the bytes decode.

The edge cases I care about are these. A sample under four bytes without a UTF-16 byte order mark gives zero groups and falls through to the old path. A file with no NULs at all and no UTF-16 byte order mark never takes the new path, so ordinary UTF-8 and GBK templates are untouched. A UTF-8 template with a stray NUL or two must not tip either threshold. UTF-16 text that is almost all CJK has no NUL bytes to count, so without a BOM it still falls through to the old detection. The quarter-ASCII floor is deliberate, because below it the pattern is too weak to trust.

Beyond detection, I need an `isReadable` predicate covering Utf8, Utf8Bom and Gb18030. `isValidIn` should use it instead of comparing with Unknown, and `checkTemplate` should skip anything not readable. `encodingName` gains "utf-16" and "utf-32", and the header comment listing printed names needs those too. `encodingNamed` stays as is, so these cannot be forced. How the command line reports a file it recognises but will not read still needs a look.

Tests should cover the following. All four BOMs are detected, and FF FE 00 00 must come out as Utf32, not Utf16. BOM-less ASCII markup is detected in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. UTF-32 text containing a few supplementary-plane characters is still detected as UTF-32. A UTF-8 file with an isolated NUL still comes out as UTF-8. Inputs of zero to three bytes that do not start with FF FE or FE FF behave as before. Finally, `isValidIn` and `checkTemplate` return false and nothing for the two wide encodings.